The game loop keeps firing its 40 ms tick for as long as a game is open, even when the player is only looking at the board and nothing moves. Each of those ticks does work for nothing, and the pointer check may ask the window system where the cursor is every time. A waiting game should let the loop go quiet and pick up again as soon as the player or the window system does something. The game clock must still show the correct time afterwards. Minimising should still stop the loop fully, and other input should not restart it.

Right now the timer runs from start-up or a new game until the window is minimised or a game ends. `tmrTimer` advances the game, runs the greeting, and repaints only when `skip_idle_paints` is off or `FaceNeedsPaint()` says the picture changed. So idle paints are already skipped, but the tick still fires every interval. It still checks the pointer through `TrackPointerOutside`, which reads `QCursor::pos()`. The timer never stops just because nothing is happening, so a waiting game keeps waking the process.

My plan is to let a tick stop the timer when it finds that the next tick could only advance the clocks. That check should return false while the level is going up, something is moving, the greeting is running, dead words are pending, the board is empty or full, or the face needs a paint. It should also return false while any letter is off frame 1, selected or exploding, or while the pointer logic still has work left. The elapsed time probably comes from the clock the game reads, so it catches up on the first tick after waking. The stop should happen only when `skip_idle_paints` is on. That keeps the old always-ticking behaviour available for measurements.

The code offers a cheaper route: keep using `tmr.isActive()` as the only state and just stop the timer. That would make a sleeping loop look the same as one stopped by minimising or by the end-of-game dialog, and input would wrongly restart a minimised game. So I add a separate sleeping flag. "Loop enabled" then means the timer is running or the loop is asleep. Starting and stopping the loop go through one pair of functions that clear the flag, and a wake call restarts the timer only when the flag is set. Mouse, enter/leave, key, activation, window-state and show events trigger the wake. A new game also wakes the loop, because it changes the board without any of those events.

The pointer cases need care. A pointer that has been tracked outside the window must have been handled once, with `drag_blocked` set, no press held, and no skin button left pressed, before the loop may sleep. To know cheaply when the pointer is over the window, I track enter and leave. Then `TrackPointerOutside` can skip the round trip while the pointer is inside and no button is held. An inactive window restores its buttons using the point (0,0) on every tick. That is harmless once done, unless (0,0) lies on a button, so I pull the button hit test out into a helper to ask exactly that.

Every place that called `tmr.start()`/`tmr.stop()` directly has to use the loop functions instead: `EndOfGame`, `NewGameCommand`, `AppMinimize` and `AppRestore`. The existing tests that read `tmr.isActive()` should assert the loop state instead, because the timer may now be off while the game is still live.

A new test should pin the whole cycle down. With the cursor moved outside the window and the greeting over, two ticks put the loop to sleep: the first handles the pointer outside, the second finds nothing to do. The timer is then off but the loop still counts as enabled. After moving the clock on by 10 seconds, a mouse move wakes the timer. The next tick's elapsed time must include the whole gap, not just one interval. A selected, pulsing letter must keep the timer running across several ticks. Once minimised, a mouse move must not bring the loop back.